A person's stored values are computed in more than one place. The save path and the import each work out the accent-free name, the e-mail domain and the yyyy-mm-dd date form on their own, and the import keeps a private date converter. If these rules drift apart, the same person is written differently depending on the writer. Every writer should get these stored forms from one shared rule.

Right now Valor_Coluna computes nome_sem_acento and dominio by calling Tira_Acentos and Dominio_Email directly. The import has its own anonymous Data_Gravada for turning dd/mm/yyyy into yyyy-mm-dd, and it formats today's date separately with a "yyyy-MM-dd" pattern. That leaves three writers (the save, the upgrade of an older register, and the import) with no single place that defines the stored form. I'll add named rules next to Define_Coluna: Nome_Sem_Acento, Dominio_Gravado and two Data_Gravada overloads. Valor_Coluna and the import's new Linha_Pessoa rows will both call them. The two text rules stay thin wrappers, so their behaviour doesn't change, but they give one name to reach for.

The QStringView overload takes the text apart by position, 6–4, 3–2 and 0–2, exactly as the import's version did. It assumes the reader already produced dd/mm/yyyy and does no format parsing. The QDate overload returns an empty string for an invalid date. The import should drop its local copy so that one rule remains; it already includes core/Pessoa.h. Tests should pin that "05/03/2024" becomes "2024-03-05", that an invalid QDate gives "", and that a valid QDate matches its ISO form.